Updates that the video library makes to a job's captured-video count or download state are not saved by the job store itself. The video library has to remember to write the job list for it. Each change to a job should reach the saved job list on its own, and a burst of changes should still cost only one write.

Today `set_captured_videos` and `set_download_state` only edit the job in memory and return. Persisting is left to the caller: `VideoLibrary` sets `jobs_dirty_` and relies on its own `schedule_flush`/`flush` to write the job list. That spreads ownership of `project_jobs.json` across two classes, and any caller that forgets the flag loses the change. I want the store to own its file. Both operations mark the list unsaved and post a single flush on `ctx_.loop`. A `flush_posted_` flag keeps a burst of changes in one turn down to one write.

The posted lambda holds a `weak_ptr` to an `alive_` token, so a store destroyed before the turn ends does nothing. When `save()` throws, `unsaved_` stays true and the error goes to the status line. The next flush, whether posted by a later change or called directly, tries again. `jobs_changed` is announced either way. `flush` stays public so a caller that needs the file on disk now can force it.

The video library drops `jobs_dirty_`. I still need to check whether its own flush path writes jobs in some other way. I also need to decide whether `finish_download` should mark the list too.

A test should pin down four things. Two updates in one turn give one write and one announcement. A flush with nothing unsaved writes nothing. A failed write is retried. Destroying the store before the posted flush runs is harmless.